Saving a drawing to DXF walks every object more than once just to fill in the CLASS section's record counts. It loops through every block and then over all objects again, apart from the walk that registers extended-data applications. On large drawings that extra work slows every save. The CLASS records and their counts should come out exactly as today, with the counting folded into work the writer already does.

Right now `writeClasses` calls `classInstanceCounts()`. That function opens the block table, walks every block record's entities and counts those whose class has a definition. It then walks the database again with `forEachObject`. Separately, `prepare()` runs `registerXDataApps()`, which already looks at every object, and `giveSequencesTheirEnds` already goes through each block's entities. So the counts can be gathered on those existing passes instead of a standalone one. I'll keep a per-definition vector, `m_classRecords`, on the writer. `prepare()` resets it with `assign` so a second save does not add to the first. A shared `countClassRecord(obj, map)` does the increment. The XData pass becomes `registerXDataAppsAndCountObjects` and counts records outside the blocks. `giveSequencesTheirEnds` counts each block's records, which probably all run before `writeClasses`; I should confirm that ordering. The split has to be exact so that nothing is counted twice or missed. Erased ids stay skipped.

Since `dxfClassMap` is now called per object on a hot path, I also want its lookup cheaper than a hash map keyed by class pointer. Giving each `OdRxClass` a small sequential `index()` lets the registry use a plain vector. The vector keeps the first map for a class, as the map's `emplace` did. Tests should check that the 91 counts match for drawings with class-defined entities inside blocks and class-defined objects elsewhere, and that saving twice gives identical CLASS sections.